The `picture` command only draws SPC charts (control charts, EWMA/CUSUM, histograms) from a dataset. There is no way to produce a picture of a measurement-system-analysis study chart from an `.msa` file the way the chart page shows it. I'd like `picture FILE.msa --study N --chart average|range|histogram|bias|linearity|calibre|attribute --out PICTURE [--size WxH] [--lang ru|en]` to draw that chart with the default chart options. It should report the same JSON model that `msa-chart` prints, so a script can check what was drawn without a GUI.

Today `RunPicture` goes straight to `ParsePictureArgs` and the SPC paths: the chart picture, the histogram picture, and `TimeWeightedPicture` for EWMA and CUSUM. Nothing in it knows about MSA datasets. The other side is arriving elsewhere: a shared `ParseMsaChartOption` for `--study`, `--chart` and `--lang`, `ReadMsa` moved out of the anonymous namespace, a `msa-chart` command, and `render::PaintMsaChart`, which draws a study chart into a rectangle. So the drawing and the model already exist, and what is missing is a CLI entry that puts them into an image file.

The first choice is how to route. `--chart` is the option that only the MSA form takes, so I'd have `RunPicture` check for it with `std::find` and hand the whole argument list to a separate `MsaPicture`. The other route would teach `ParsePictureArgs` about studies, and that would mix two option vocabularies and two file kinds into one parser. A separate function keeps the SPC path exactly as it is. It means including `<algorithm>`, the MSA command header, `render/msa_chart_painter.h` and `msa/msa_charts.h`.

Inside `MsaPicture` I'd use `ParseCommandLine` with the value-taking options `--study`, `--chart`, `--lang`, `--out` and `--size`. The `take` lambda handles `--out` and `--size` itself. `--out` is checked with `render::PictureFormatOf` and the extension message ".png, .jpg, .jpeg or .bmp". `--size` goes through `ParseSize`, with the message "WxH, each side 100..10000". Everything else falls through to `ParseMsaChartOption`, so the study range, chart words and lang values behave the same way as in `msa-chart`. It is a usage error if there is no file, the study is 0, `chartGiven` is false, or `--out` is empty. The error message gives the full synopsis when the parser produced no more specific error.

After parsing, I read the file with `ReadMsa("picture", …)`. A study number above `StudyCount()` fails with a message naming the file and the count. That check is needed because the parser only bounds the number by the maximum number of studies, not by what the file actually holds. Then I start the offscreen Qt, make a `BlankPicture` of the requested size, paint under a scoped `QPainter` so the painter finishes before saving, and call `SavePicture`. A save failure is `kExitFailed`. A study that lacks the requested kind needs no special branch, because `PaintMsaChart` already draws the no-chart text, and the bias, linearity, calibre and attribute kinds currently fall to that text too. I don't pass `onScreen`, so I rely on its default, which probably marks print/picture drawing.

For output, `WritePictureFields` gets the chart word from `msa::MsaChartWord`. Then I write a "drawn" key holding `WriteMsaChartJson`, built with the picture's width and height. That matters because the painter builds its model from pixel sizes (the conclusion's room depends on the area), so the JSON has to be built at the same size to describe what was drawn. The options are a default-constructed `msa::MsaChartOptions`, the same as the report pictures in `msa-study` use.

The help text in `kPictureDetails` needs the new form and the note about "drawn". Tests should pin down several things: a GRR average chart written to PNG exits ok and its JSON carries the chart word and a "drawn" model equal to `msa-chart` output at that size; a missing `--chart` (without `--chart` it is the SPC path) and a missing `--out` each give a usage error; a bad extension or size is rejected; an out-of-range study fails; and a non-GRR kind still produces an image showing the no-chart text.